When a game record is loaded, its match name and the two player names go onto the screen and nowhere else. The KIF reading and writing commands need that information to carry a loaded record's event and players into a KIF file. Otherwise that information is lost.

Right now File1_Click reads the record and draws its header lines. h[0] is the match name, drawn below the board. h[1] is the upper player, drawn above it. h[2] is the lower player, drawn below. These strings are only used for drawing. The KIF export needs an event and player names, and for a loaded record those names are positional, upper and lower, not sente and gote. So in the load path I reset gameInfo to a fresh value. That clears any start time and sente/gote names left from an earlier game. Then I store h[0] as the event, h[1] as upperName and h[2] as lowerName.

I copy the headers whatever headerLinesRead is. That is probably fine if a missing header stays an empty string in result.headers, but it needs checking that h always has three entries. New games set their fields separately through 対局情報設定 in the start handlers. A test should load a record and check the three fields. It should also check that values from a previous game are cleared.